RemoveFile looks at a file and then deletes it, both times by its full path. If a folder in that path is swapped for a symbolic link to another folder between the two steps, RemoveFile can check one file and delete a different one. That can remove a read-only file it would otherwise refuse to touch. The file that is checked and the file that is deleted must always be the same one, even while the path's folders change underneath.

Right now RemoveFile calls reachesItsOwnFile on the path and then tessiva::removeFileAt(AT_FDCWD, …) with the whole native path. Each step resolves the path on its own. Judging by the header comment, removeFileAt is probably where the read-only check happens, so it is worth a look to see whether it opens the path more than once. If a folder of the path changes from a real directory to a link between those lookups, the check can land on p/f while the unlink lands on other/f behind the link. My fix is to split the path with splitPath, open parts.folder once with kFolderFlags, and pass that descriptor plus parts.last to removeFileAt. Both the look and the delete then happen by name inside one folder that is already resolved. A path with an empty last part returns false, and so does a folder that cannot be opened. The descriptor has to be closed on every path out. The header comment should say that the file is looked at and deleted by its name in a folder opened once.

The test needs a real folder "p" and a folder "other" that holds a read-only "f". A FolderLinkSwapper keeps swapping "p" with a link to "other". The loop runs up to 20000 times and stops early if other/f disappears. Each pass recreates p/f through a descriptor held on the real folder, then calls RemoveFile. At the end, other/f must still exist and still read "read-only".